A production order's save is moving to a batched write, where all of its rows go to the database together at commit and the order number may only be drawn at that moment. The process data store can only write its row directly: it checks whether the row exists and then runs an UPDATE or INSERT inside its own transaction. That means an order's copy of its process data cannot join the order's batch. The store needs to be able to contribute the same row to a caller's batch, with no difference in columns, values or key handling from a direct save.

Right now `ProcessDataStore::save` does everything inline. It builds a column list and a value list from `process::fields(m_copy)`, with flags written as 0/1 and other fields as text. Inside a `Transaction` it asks the database whether a row for the owner exists. If one does, it builds an UPDATE keyed on `ownerColumn()`. If not, it builds an INSERT whose key columns are the owner column, plus `机构编号` with `m_organCode` when the copy is a sheet. The SQL text and the values are built right next to the `m_db.exec` calls, so nothing can reuse them.

A batched save needs the same statements but cannot run the existence query. The owner may stand for an order number that is only drawn when the batch commits, so asking the database about it beforehand makes no sense. Besides, the caller usually already knows whether it is creating or editing the order. So the new entry point takes `exists` from the caller and simply adds an UPDATE or an INSERT to the `WriteBatch`. It doesn't open a transaction of its own, because the batch's commit is the transaction. It can also be const, since it writes nothing itself.

I could copy the SQL building into the new method, but then the direct path and the batched path would drift apart. Either the column order or the sheet's organisation key could end up differing. Instead I'll split out four private helpers: `columnsAndValues`, `updateSql`, `keyColumns` and `insertSql`, and have `save` and `saveInto` both use them. `keyColumns` fills the key values through an out-parameter so that the sheet/organisation rule lives in one place. In `save` the behaviour stays the same: the same existence check, the same statements, the same parameter order, with values followed by owner for an UPDATE and key values followed by values for an INSERT.

One subtle point is the order of evaluation. `insertSql(keyColumns(owner, keyValues), columns)` fills `keyValues` while the arguments are evaluated. So I have to finish building the SQL string in its own statement before `keyValues + values` is read. If I wrote both as arguments to one call, the unspecified argument order could read `keyValues` while it is still empty. Another edge case is the order copy versus the sheet copy. Only the sheet gets the organisation column, and that must still hold in the batched INSERT. The TextTooLong check is promised at add time for the batch. My reading is that `WriteBatch::add` or the column limits enforce it, which needs a look, because these statements don't check lengths themselves.

The header needs a forward declaration of `WriteBatch`, `QStringList` included, and the private helper declarations. The .cpp file needs `core/BatchSql.h`. The callers in the production order service that build the batch still need to pass the right `exists` flag; that is the likely consumer, along with the demo seeding that creates orders through the service.

Tests should check that a batched save and a direct save leave identical rows for both the sheet copy and the order copy. That covers flags stored as 0/1, the sheet INSERT carrying `机构编号`, and an UPDATE leaving the key columns alone. They should also check that an over-long text is refused before anything reaches the database, and that a batched INSERT keyed on a number drawn at commit lands under that number.